The entry form framework hardcodes its wording. The close button always reads "Fecha&r" and "Cancela&r". "No record" conditions always raise an information box. Every save and delete always announces "Registro Gravado/Excluído com Sucesso!!!". That suits the "Lanç. Manual" forms, but the annexes' hand-entry windows word these things differently: some warn instead of inform, some stay silent on success, some use other captions. Long field panels also cannot be split into titled blocks. Each form declaration should be able to set its own wording and put a title above a group of fields, and the current forms should look and behave exactly as they do now.

Right now EntryForm::buildUi lays fields out on a grid of kPanelColumns columns. It wraps to a new pair of rows (row += 2) only when a field asks for newLine or when its span would overflow the row. The bottom bar builds the close button with a literal "Fecha&r". enterEdit and endEdit switch its text between literal "Cancela&r" and "Fecha&r". alter() and remove() catch NoRecordError and always call informacao. confirm() and remove() end with fixed success messages. EditSession throws NoRecordError with hardcoded Portuguese texts. None of this can vary per form, and that is the problem for the annex windows.

The declaration already carries per-form knobs in FormDef, so the wording belongs there as well. I'm adding a FormTexts member whose defaults are exactly today's strings, so untouched forms keep their behaviour. That seems better than a set of virtual hooks or subclassing EntryForm for each annex. An empty saved or removed string means "no message", which avoids a separate boolean per message. For the missing-record case I pick warning versus information with a flag, noRecordWarns. I put that choice in a small showNoRecord helper so alter() and remove() share it. The message text still comes from the session, so EditSession gets setNoRecordMessages alongside the existing setFailureMessages. The form probably needs to pass texts.noRecordToAlter and noRecordToRemove, plus saveFailed and removeFailed, into the session when it is set up. I still need to check where setFailureMessages is called today and wire the new values in at the same spot. The new errorLimit field in FormDef also needs its consumer checked.

For blocks of fields, a field can declare a heading with under(). When a heading is present and the current row is partly filled (col > 0), I force a wrap exactly as newLine does, so the title never sits beside earlier fields. The title itself is a bold QLabel spanning all kPanelColumns. It takes one grid row, and then the field's label and input go in the rows below, so the usual two-row label-and-input rhythm shifts down by one. The label gets the object name "Titulo_" plus the column, in line with the other object-name conventions, so tests and styling can find it. A heading on the very first field (col == 0) must not add an empty row pair before it, and the condition already handles that.

Edge cases: a field with both newLine and a heading wraps only once, because the two conditions are ORed. A span clamped to kPanelColumns after a heading still starts at column 0. The close caption has to stay the same across buildUi, enterEdit and endEdit, so all three read texts.closeCaption or texts.cancelCaption. Otherwise a custom caption would flip back to "Fecha&r" after the first edit.

Tests should check the following. A default FormDef still produces "Fecha&r"/"Cancela&r" and the original success and no-record messages. Custom captions survive an enter/cancel cycle. Empty saved and removed strings show no box. noRecordWarns routes to aviso. A heading label named "Titulo_<column>" spans the full width and pushes a partly filled row down.